A scene file's plot formulas are checked for errors in three separate places: the command-line run, the scene-loading action, and the studio's scene upload. Each does it slightly differently. I want every way of loading a scene to refuse a bad formula the same way, at load time.

Right now RunScene calls CheckPlotFormula after all the actions have run. That check looks only at the scene's single scene.Plot(). The scene action's LoadSceneFile already checks every plot in the loaded document before Adopt. The studio has its own CheckFormulas loop for PutSceneFile. Formulas typed in through SetParameter are checked on their way in. So RunScene's pass repeats work already done, covers less ground, and runs later than it needs to. I'll move the per-plot loop into one loader next to PlotScene, with a path form and a text form. Both the scene action and the studio upload will call it, and I'll drop the RunScene check.

A few edge cases need care. A document with no plots passes. On a failed check the document is freed and the error message is kept. Notes are appended only when the load succeeds. RestoreSnapshot reads back the scene's own saved text without the check, which seems fine since that text came from the scene itself. Tests should cover two things. First, a file whose second plot has a bad formula is refused, with the same message from both the command-line scene action and the studio upload. Second, in both cases the current scene is left untouched.